Rendering a song is bound to one core. Each sample runs the sixteen tracks and then the GlobalInstrument, one after the other, on the calling thread. Long renders such as the whole shipped song take longer than they need to on a multi-core machine. I want a render that uses two threads and gives bit-identical results to the one-thread fast path: the same frames, the same final records, the same noise seed and the same clamp statistics. Progress reporting should work as it does now.

Today runCompiledProgram reads `engine.noiseSeed` directly inside its noise Oscillators. Its Accumulate units sum `engine.records`, using `fast.nonzeroOutputs & heard` for the global record. That ties the GlobalInstrument to the live track records and the shared seed. So it can only run right after the tracks of the same sample. To run the tracks a block ahead on one thread and the global program behind on another, the global program has to read copies. It needs only the four output words of each track, which I'll capture into a small TrackOutputs record. It also needs its own noise seed.

So I'll make runCompiledProgram a template over the track source, instantiated for InstrumentRecord and TrackOutputs. It will take the seed by reference and an explicit `sum` mask. It leaves the anonymous namespace and gets declared in the header so the threaded render can call it. runTracksFast passes `engine.noiseSeed`, `engine.records` and kAllTracks. mixSideFast's seed stops being const. The seed is the hard part. Tracks and global both draw from one LCG in order, so the global thread's seed for each sample depends on how many draws the tracks made. oscillatorDrawsNoise lets that be counted per program, and kNoiseMultiplier lets the seed be advanced by a count of draws.

A thread count below 2 falls back to renderFrames, and more than 2 uses 2. A test should compare the threaded and one-thread renders on many random songs. Those songs draw noise in both tracks and global and end voices at any sample. Lengths that are not whole blocks must be covered too. The test should check frames bitwise, records with memcmp, noiseSeed, clampedFrames and framesWritten. It should also run the whole shipped song.